Stopping a recording while the sensor keeps sending does not end it promptly. After the stop, the recorder keeps writing frames that arrived after the stop, up to a large count, because a steadily sending sensor never leaves a pause. The stop is slow and the file holds data nobody asked for. A stop should keep everything captured before it, with no gaps, and take little or nothing from after it, even with a continuous stream.

Today, after `stop` is seen, `run` drains what the kernel still holds. It calls `m_Capture.next` with twice `kReadTimeoutMs` and writes each frame. It ends only when `next` returns something other than a frame, or after `kDrainLimit` frames. The first exit relies on the stream going quiet. A sensor sending every few hundred microseconds never goes quiet, so the loop runs to 100000 frames. It writes traffic captured after the stop and can keep `stop()` waiting for a long time. Lowering `kDrainLimit` would not fix this. A count cannot tell frames from before the stop apart from later ones, and a fast sensor can legitimately have many earlier frames queued.

The frames themselves carry the answer. Each pcap header has a capture timestamp, `ts.tv_sec` and `ts.tv_usec`, which is wall-clock time. So I record the stop moment from `std::chrono::system_clock` once the main loop ends, and I break at the first frame stamped later than that. This needs the pcap header included so the `ts` fields can be read. I also cap the drain at `kDrainMs`, 500 ms, measured with `Clock`. That way a clock step or odd timestamps cannot stretch the drain again. The count limit stays as well. The stop moment is taken slightly after the flag flips, so a frame or so from just after the request can still be kept, which is acceptable. A test should run a sensor sending continuously, stop mid-stream, and check three things: tags run without gaps, nearly all frames sent before the stop are there, and nothing sent after `stop()` returned (beyond one) appears.